Several test files each define their own private helper that reads a whole file into a byte array. One is named contentsOf, two are named readAll, and another support header has an inline version. All of them do the same thing. They should share one declaration in the zip-check test support, so tests that compare archive bytes use one spelling. Duplicated helpers drift apart and clutter each test.

The fault-IO test has a contentsOf, and both zip-writer tests have a readAll in their anonymous namespaces. Each opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. A shared test header already has an inline FileBytes with that same body. I'm moving that helper into the zip-check support, since that is where the tests already get CheckZip, Sha256Of and Sha256OfFile. The declaration goes in the header next to CheckZip, with the same comment: empty when the file cannot be read. The definition goes in the .cpp next to Sha256Of. I'm keeping it out-of-line instead of inline in the header, which matches how the other helpers there are written.

The shared header that held the inline copy now includes zip_check.h, so its users still see FileBytes. The test call sites are renamed to FileBytes, and the local copies are deleted. The empty-on-failure behavior stays the same, so the comparisons give the same results. While in these files I'm tidying the comment alignment in the struct fields and putting the .cpp braces on the same line. Those are formatting only. The existing byte-equality and zip64 header checks already exercise the helper, and no new test is needed.